Code across the app decides whether the interface is Persian or English by comparing `Extender::preferedLanguage()` to bare numbers, with 1 meaning Persian and 0 meaning English. The intent is hard to read, and it is easy to get the number wrong. Each call site should state plainly which interface language it means. What users see must not change.

Right now `OMCurrency::asString()` returns `description_` when `Extender::preferedLanguage() == 1` and returns `name_` otherwise. The same magic-number test appears in the currency gadget, the IBAN field, transaction and shopping lists, the info view, the welcome widget and WAHelper. Some places test `== 0` for English instead. Nothing at these sites says what 1 or 0 means. I want two named predicates, `isPersianInterface()` and `isEnglishInterface()`, in a small `InterfaceLanguage` header under halvik/Extenders. Every caller then includes that header and uses whichever predicate matches its old test.

The mapping must stay exact. `== 1` becomes the Persian check and `== 0` becomes the English check. I must not rewrite `== 0` as "not Persian", because any language value other than 0 or 1 would then change its branch. Files that used only the language test can drop their `Extender.h` include. This one still calls `Extender::equalsWith`, so it keeps that include. A test should set each language value and check that `asString()` picks `description_` for 1 and `name_` for anything else.